Mirroring a half-table with --mirror=Y should not depend on which end of the x axis the symmetry plane sits at. A solver may list the shipped half_cavity.txt example, a TM010 cavity half with a magnetic wall at x = 0, in several ways: as shipped, with the x planes in reverse order, or as the mirror-image upper half running from x = 0.1 to 0.18. Each listing should produce, with no messages, the same maps as naming the plane's end explicitly in --symmetry. This matters because a mirror taken at the wrong end gives a wrong field and no sign that anything is off.

--mirror=Y reflects the table through a YZ plane at one end of the x axis. --symmetry lets the user say which end, with a value like yz:magnetic:first or yz:magnetic:last. When only the mirror axis is given, the converter has to work out the end by itself. The shipped example happens to have its wall at the last x plane. Listings in other orders exercise the choice in ways the example alone does not. The strict catalogue cases I am adding alongside show the rule I want. The plane is taken at the last x plane. If it falls on a plane where the field is zero, --strict speaks up and suggests the other end. The reason is that a plane of zeros is most likely outside the structure, which is exactly the case at x = -0.08 in the shipped table, since the field is zero beyond the cavity radius.

What I need in this file is a test proving the automatic choice matches the explicit one for realistic reorderings of a real table, not just for tiny synthetic ones. I build the variants from the shipped file rather than adding new fixture files. That keeps the physics identical and lets each variant be checked against the same --symmetry answer.

The table has two header lines. After them, x varies slowest, so each x plane is a run of 21 × 11 records, matching the 11, 21, 11 grid. A helper splits the body into these plane blocks, and a second helper re-emits them in reverse order. The third variant goes further. It reverses the planes, then maps x to 0.1 − x, giving positions 0.1 to 0.18, which never include zero. This stops the converter from cheating by looking for x = 0. To apply the magnetic-wall image, it keeps the first pair of field columns and negates the other four. That pair is probably the real and imaginary parts of the normal component. The comment says B keeps its normal component and reverses the others. It reformats numbers with %.7e, which should be close enough to the shipped precision that the maps compare equal. If not, I will see it at once.

The expected ends are "last" for the shipped order and "first" for the other two. In both of those the wall plane comes first. I hold the listings as name, maker and end, with std::function for the maker, which needs the functional header.

For each listing, the test pins down four things. The mirrored run exits with status 0. Both runs write nothing to err, so no warning is raised on a correct choice. And the maps from --mirror=Y equal the maps from --symmetry with the stated end. The strict cases elsewhere cover the opposite side: a vanishing plane and an X mirror on an axis that already spans zero.